When a paper's title contains placeholder text such as "%1" or "%2", the resume prompt mangles it. The same happens with the delete and import messages and the import summary. The title gets replaced by the counts or time that follow it, so users see garbled text instead of the title they typed. Titles should appear exactly as entered.

Right now OfferResume builds its question by chaining .arg(title) and then separate .arg calls for the answered count, the question count and the remaining time. Each .arg replaces the lowest-numbered %n still left in the string. So once the title has gone in, any "%1" to "%4" inside it can be replaced by a later argument. A title like "真题%1" or "%4%3%2%1" comes out wrong. DeletePaper, ImportPaper, ShowPicture and Summary chain .arg the same way. I'll switch each one to a single multi-argument .arg(QString, QString, ...) call with the numbers turned into strings by QString::number. That fills every placeholder in one pass, so text inside an argument is never scanned again. Escaping '%' in titles would also work, but it's fragile and has to be repeated at every call site.

The test should set up a paper with such a title, record one answer with 600 seconds left, restart, and check the exact choice text. That text must keep the title verbatim and show "已答 1 / 共 3 题，剩余时间 00:10:00". One case uses only %1; the other uses every placeholder, reversed.